When the agenda is installed into a read-only program folder, it still looks for its database, documents and exports beside the program, so it cannot write anything there. Instead, each user should get a writable data folder of their own. On the first start, that folder should receive a copy of the empty database, and the user should be told where it lives and how to point at a shared office database instead.

Step 5 of startAgenda currently calls chooseDatabase with platform::programFolder() as the local fallback. It assumes the program folder is writable, which an installed package's folder is not. The letter panels also build their "Documentos" path from programFolder. I'll route all of them through platform::dataFolder() and dataPath(). Per the new test, dataFolder() returns the program folder for a portable copy, and returns the user's folder once the installed marker is present. Before choosing the database, I run prepareDataFolder. It does nothing when the data folder is the program folder or already holds TV_AGENDA.MDB. Otherwise it creates the folder as owner-only, creates Documentos and exportados, and copies the model database through a ".novo" temporary name, so an interrupted copy is never mistaken for the database.

If it returns an error, such as a missing model or a folder that can't be created, the start cannot continue. I show the error with messages.error, set exitCode to 1 and return nullptr. A welcome message is shown through messages.show. The test should pin down several things. The copy's contents. The two subfolders. No group or other read permission. A later start that leaves an edited database untouched and says nothing. The portable case making nothing. A missing model that leaves no database behind.